When a typed file or backup name is left unfinished, for example an open quote or a trailing backslash, the program reports it as a name that is too long. That message misleads the user. An unfinished name should be reported as a disallowed name, and only a genuinely over-long name should be called too long.

Today, the write paths in de_coder::writing and de_coder::writing_text refuse a typed name when `typed->unfinished` is set or when it does not fit the buffer. The key-save path randomgenerator::zapis does the same. All three then call `failed` with `files::Problem::name_too_long` in both cases. settings::sifra_zal_select seeds `why` with name_too_long whatever the input. In randomgenerator::zaloha the condition is backwards: an unfinished name counts as too long, even though unfinishedness has nothing to do with length.

I keep each existing refusal check as it is and only choose the Problem. If the name is unfinished it is `bad_name`. Otherwise it is `name_too_long` where length is the reason. In zaloha the test becomes "not unfinished and longer than name_max". Keeping the checks and only choosing the reason is less churn than splitting each check into two branches. The terminal test for names with blanks, quotes and backslashes should pin this down. Where a typed name leads to no written file, the screen should show ": nepovoleny nazev" after the "cannot open" message.